The line figures and the daily summaries each decide on their own whether a unit without a verdict is still running on a live station. Their rules differ, so the same unit can count as running in one view and as interrupted in the other. Both views should apply one rule and agree.

Today LineOf treats a unit as running when it has no verdict (not `ended`) and a valid `holdsUntil` later than `now`. Summarize skips a unit as running under a stricter test that also requires `endedAt` to be invalid. So a unit with no verdict, an `endedAt` set and a hold still in the future counts as running in the line figures, but Summarize goes on to tally it. I want one definition that both call. It belongs next to the verdict constants in `records/unit_row.h`, so this file has to include that header. In LineOf the result is the same as before, because `ended` is just a non-empty verdict.

I follow LineOf's rule and drop the `endedAt` check. A missing verdict with a live hold means the unit is still running, and its past hold or absent hold (as on a derived unit) is what makes it interrupted. The comparison stays strict, so a hold equal to `now` still does not count as running. A test should check that both views classify the same units alike: no verdict with a future hold, with and without `endedAt`; a hold equal to `now`; and an invalid hold.